The button and frame tests carry their own private helper that encodes a solid-colour PNG through libpng. The shared test-support code already has a PNG encoder inside its half-transparent image helper. So the same libpng boilerplate lives in two places, and this test file pulls in png.h and cstring only for that. Other tests that need a plain one-colour image would have to copy it a third time. The shared test helpers should offer a solid-colour PNG with the same behaviour, and this test should use it. The test's expectations stay unchanged.

Right now this test file defines SolidPng in its anonymous namespace. It fills a w×h RGBA buffer with one opaque colour, then calls png_image_write_to_memory twice: once with a null buffer to get the size, then again to write into a vector it has sized to fit. The KOVAButtonTest fixture uses it for four skin images, red, green, blue and grey at 20×24. FramePngs uses it for eight 3×3 frame tiles and four 30×24 button pieces. The same file already calls testing::MakeHalfTransparentPng for id 20155, so the shared helper namespace is already a dependency here.

The problem is duplication. The shared MakeHalfTransparentPng carries its own copy of the png_image setup and the two-call write. SolidPng repeats it. The clean fix is to pull the encoding step out of MakeHalfTransparentPng into a general EncodePng(width, height, rgba) in the shared testing code. Then MakeHalfTransparentPng and a new MakeSolidPng can both be thin pixel-filling functions on top of it. I could instead just move SolidPng into the shared file unchanged. That would keep two copies of the libpng calls side by side, which is the thing I want to get rid of. Exposing EncodePng in the header also lets later tests build arbitrary pixel patterns without touching libpng.

Behaviour has to stay byte-for-byte equivalent in what matters. MakeSolidPng must set alpha to 255 on every pixel. It must keep the channel order r, g, b, and take width before height, matching SolidPng's signature so the call sites only change name. The loop steps by 4 over a buffer of width*height*4 bytes, as before. EncodePng keeps whatever error handling the existing shared code has around the write. I should check it still resizes the output to the final size. For MakeHalfTransparentPng the pixel logic only moves: the left width/2 columns are opaque red and the rest is zero. With an odd width the middle column stays transparent, the same as now.

Once the helper is gone, this file no longer needs png.h or cstring, so both includes go. Every SolidPng call becomes testing::MakeSolidPng. The header gets declarations for EncodePng and MakeSolidPng with short comments. The shared implementation file already includes libpng and cstring, so nothing changes there. I should still confirm that no other test defines its own SolidPng or something like it that could switch over too.

No new test is strictly needed. The button test already checks that hover, pressed and disabled states pick the right colour, and the frame test draws from these images, so they pin down that MakeSolidPng gives opaque pixels of the requested colour and size. Whatever already relies on MakeHalfTransparentPng should confirm that the refactor kept its pixels intact.